In RTF reading, a SYMBOL field whose own group is turned into its instruction by a bare \fldinst shows its symbol character twice. The character comes out once when the group closes and again through the whole group being kept. It should appear exactly once.

Right now groupClose pops the group, then calls closeOwner with gaveNothing, which was computed before the pop against that same group's own emittedAtOpen. Only after that does it call closeDestination. When a field's owner group is also the instruction destination, because a bare \fldinst makes the field's own group its instruction, the SYMBOL field's character is emitted as the destination closes. closeOwner has already decided what to keep whole before that character exists, so the group's text is kept and the emitted character duplicates it. Reversing the order for every group would disturb ordinary fields and destinations. So I only handle the case where group.fieldOwner is set and group.destination is Destination::FieldInstruction. For that case I run closeOwner after closeDestination. Its "gave nothing" is then recomputed from group.emittedAtOpen against m_emitted, which picks up the character that was just emitted.

This is probably the only combination where the owner and the destination are the same group. The table handling and forgetKeptSince stay as they are. One thing still needs a look: whether closeDestination relies on state that closeOwner used to set before it ran. Tests should check that {\field\fldinst SYMBOL 65} and similar input gives the character once. They should also check that ordinary fields with a nested {\*\fldinst ...} and a fldrslt are unchanged.